Reads over the bridge's vendor command channel trust the driver's answer even when it carries fewer bytes than the read needs. A one-byte, word or multi-byte I2C read that gets a short or empty answer still reports S_OK and copies bytes the driver never sent. Refusals are also inconsistent: a missing interface or null command is E_INVALIDARG on one bridge class, E_FAIL or E_POINTER elsewhere. A short answer should fail every read and leave its output as it was. Missing interfaces and null pointers should fail with E_POINTER everywhere, so callers can rely on one meaning.

Today CVendorExchange takes an hrRefusal in its constructor, and Transact returns it for a missing interface or a null command. The command channel passes E_INVALIDARG, and a null count is a separate E_POINTER. The read helpers (I2CRead, ReadByte, TransactByte, and ReadWord in the channel) treat S_OK as success and copy command.Bytes() straight into the output. They never look at how many bytes the driver put in *count. An empty or truncated answer therefore becomes garbage data reported as good.

I'll add a static Answered(hr, command, n) that turns S_OK into a new public kShortAnswer, HRESULT_FROM_WIN32(ERROR_INVALID_DATA), when the answered count is below n. Every read then routes its send through it before copying. Because the copy is already gated on hr == S_OK, the output stays untouched on a short answer. The reads that used Send switch to SendCommand with the count so the answer length is visible. Making kShortAnswer public lets callers and tests name it. I'm dropping hrRefusal: one E_POINTER for a missing interface, null command or null count matches what the I2C data commands already do, and the constructor becomes explicit with just the lock. CCommandChannel's constructor follows. QuickWrite's E_FAIL becomes E_POINTER. The Trident bridge class also needs its constructor updated, which I still need to check.

There are edge cases. I2CWriteBlock and I2CWriteTo index buf before checking the length, so they need a payload-count check first. I2CReadBlock with a one-byte buffer must be refused before buf[1] is read. ProbeEepromAliasing swallowed failures and returned 0, so it should return an HRESULT, always try to restore byte 0 (once more on failure), and only report aliasing on success. Tests should cover every read with an answer of zero bytes, or one of two or three, and check that each returns kShortAnswer with its output unchanged.